Every picture made from a photo is first built as a whole bitmap and only then encoded to JPEG. For an upright photo's larger display copies, that means holding a full 32-bit picture in memory just so the encoder can read it back line by line. We would like the display pictures of an upright photo, but not the thumbnail, to be encoded while their lines are being produced, so the finished picture never has to be held whole. The output must stay byte-for-byte the same as before.

Today Make in the picture maker gives every target a CPlainBitmap, builds a CStoredRowResize (or CShownRowResize for thumbnails) that writes into it, and may chain a resize from a larger sibling through Feed. The caller then encodes each finished bitmap. The resize itself already works in bands of resample::kLinesPerSweep lines, so it can hand lines on as soon as a band is complete. The gain comes from letting a target carry a line sink, PictureTarget::lines, and having the stored resize write into it instead of into a bitmap.

I only allow this for upright pictures that are not thumbnails. Rotated output would have to be transposed, which needs the whole picture, and the shown-row path is not built for lines. So Make rejects any target with lines that is a thumbnail or whose picture is not Upright(), and it throws kUnsupported with a clear message rather than quietly falling back. For such targets no CPlainBitmap is allocated, so that slot in the result stays null. The caller has to know this and take the bytes from its own sink. A chosen target can still be fed from a larger sibling; the from-dimensions are worked out the same way in both cases. I compute them once and pick the matching CStoredRowResize constructor, and I no longer need the StreamedResize include here.

The resize class also changes. It gains a constructor that takes a CLineSink and assumes Normal orientation, plus a band buffer that is allocated when lines are used. The caller adds a LineEncoding that feeds CJpegWriter's Begin, WriteLines and End. A test should pin down that chaining a bitmap resize into a line-sink resize gives exactly the same bytes as resizing straight into a bitmap.